The simulated server's flood mode only ever sends public chat lines from one sender. That does not exercise a client's handling of team, private, channel, arena, squad, moderator and sysop messages under load. Add an opt-in flood mode with every kind of chat mixed, as in a busy arena.

Today continueFlood picks one sender, the first present bot or "Flooder", and queues "MSG:PUB:sender:flood line N" until floodLines lines have gone out, pausing whenever the socket backlog reaches kFloodBacklog. A client under test never sees any other message kind during a flood, so its rendering and filtering of the other chat types are not stressed. I keep that behaviour as the default, because an existing test checks the exact "flood line N" text. The mixed flood sits behind an Options field, set from a command-line switch. I move line building out of continueFlood into its own member, floodLine, declared in the class, so the backlog loop stays unchanged.

In mixed mode the kind follows a fixed 16-slot pattern that is mostly public. The sender rotates through the present bots. Each line ends in " #n" so no two repeat, and every twentieth line gets longer so it wraps. The text is random, so each connection gets its own generator seeded from the options seed plus the connection id, which keeps runs reproducible. With no bots present the sender falls back to "Flooder". A test should run 160 lines, check every line's numeric suffix, and check that all eight kinds appear.